StandardKeyOf reverses the bit order of each byte of a folded DES key, but the loop is hard to read and mixes signed and unsigned arithmetic with a cast at every step. I want it clearer and free of conversion warnings, with exactly the same output.

Right now each byte is reversed by shifting a std::uint8_t accumulator with an int loop counter. Every iteration promotes the accumulator to int, ORs it with an unsigned bit pulled from folded[k], and casts the result back to std::uint8_t. That is correct, but it mixes int and unsigned in one expression and narrows the value eight times per byte. Strict conversion or sign-conversion warnings will probably flag it, and it makes a simple bit reversal look more complicated than it is.

I'll copy the byte into an unsigned, use an unsigned counter, build the result in an unsigned accumulator, and narrow once when storing into standard[k]. The loop still runs 8 times and fills from the lowest bit up, so the result always fits in 8 bits and the single cast loses nothing. The outer loop and the return are unchanged, so no caller needs to change. A test should check that 0x01 becomes 0x80, 0x80 becomes 0x01, 0x00 and 0xFF stay the same, and that an asymmetric byte comes out reversed in every position of the key.